The statue table can be changed by any caller through the mutable pointer that statues() hands out. The draw pass writes to statues mid-frame to face the camera, and the editor and the start gate poke at fields directly. Reading the table should be read-only, and every edit should go through a few named operations so that, for example, a moved statue always gets re-grounded.

Right now statues() returns a plain statue*. Because of that, draw_statues calls statue_face_camera on each visible statue inside the draw loop, so drawing mutates state. The editor has its own statue_move helper that sets x and z and then calls statue_reground. statue_turn writes value directly. pose_piece and start_gate_raise write tilt straight into the table. A test also sets x by hand, which skips regrounding. I'll make statues() return const statue* and add setters for the fields callers actually write: statue_set_value, statue_place (which moves and regrounds, replacing the editor's statue_move), and statue_set_tilt.

For face-camera I won't hand out a mutable reference. Instead, statues_face_camera loops over the table with the same visibility rule draw_statues uses (a model and a texture, and not statue_out_of_sight), applying model_lod_bias and model_lod_scale. render_scene calls it before drawing, so the draw loop becomes const. In pose_piece, the contact form has to be read back after the tilt is set. Tests should check that statue_place regrounds and that interpolation still refuses a mismatched look.